The main window takes its height, width, top and left straight from texts 8 to 11. If those numbers put it off every screen, give it no size, or make it enormous, the window is either never seen and cannot be closed, or it eats the host's memory. Bad geometry should still leave the main window fully on a screen.

Right now placeMainWindow converts each of texts 8 to 11 with geometryValue just before handing it to SetClientHeight, SetClientWidth, SetTop and SetLeft on fm_main. Any integer StrToInt accepts goes through unchanged, so a zero size, a negative or far-off position, or a giant extent all reach the real window. I don't want to clamp each value here, because doing it properly needs the frame size, the minimum size and the screen's available area. The form class is getting MakeFullyVisible for exactly this, so I will call it once, after all four values are set.

Its contract: a window already lying whole in some screen's area at no less than its minimum size stays exactly as it is. Otherwise it is sized, and then moved the least distance, into the area of the application window's screen, or the primary screen if there is none. The minimum is at least one pixel, so a zero size still ends up visible. The order of errors has to stay the same, so that the first bad text is still the one named. Tests on FullyVisibleFrame should pin down three cases: an in-area frame is returned unchanged, an oversized frame is shrunk to the area, and an off-screen frame is moved just inside the edge. They should also check that the minimum wins over a zero size but never exceeds the area.